A text entry that is much wider than the picture it is drawn into cannot be drawn properly. With its width set to something enormous, drawing tries to prepare a text strip as wide as the whole entry instead of just the part that lands on the picture, which wastes memory or fails outright. Entries of any size should draw only the part the picture actually holds: the visible background, text, selection highlight and composition underline should appear as before, and nothing outside the picture should be touched.

Today TTextEntryView::Draw clips only to the intersection of the entry's area and the caller's clip. It never clips to the target bitmap itself. For each visible row it calls DrawRow with the full text_area, and DrawRow sizes coverage_, an 8-bit strip, to text_area.Width() by row_h_. The glyphs are rendered into that strip at b.x plus the row indent minus scroll_x, and the strip is then blended at text_area.Left. So the strip is as wide as the entry. An entry whose width is in the billions asks for a coverage bitmap that size, even though at most a picture's width of it can ever reach the screen.

The root fix is to bound what gets drawn by the picture. In Draw I intersect the clip with Rect(0, 0, target.Width(), target.Height()) as well as with area and clip. The existing early return on an empty rectangle then also covers entries that lie wholly off the picture. For the rows I hand DrawRow both the full text_area, which it needs to place characters, and the clipped part of it, text_clip, which is the strip actually being drawn. I need to make sure text_clip is the text area narrowed by that clip. The coverage strip takes its width from strip.Width(), so it can never be wider than the picture. I could cap the strip at some arbitrary maximum instead, but the picture's bounds are the natural limit and need no constant.

Positions now have to be expressed in strip coordinates. I compute one origin in 64-bit: text_area.Left minus strip.Left, plus RowIndent(row), minus scroll_x. Each box's x is that origin plus b.x. The existing test that skips boxes with x + b.w <= 0 or x >= w keeps working unchanged against the new w. Coverage is blended at strip.Left rather than text_area.Left. When the entry's left edge is cut off, those two differ, and the origin absorbs the difference.

The selection and composition spans need care. Previously they took int32_t(x) directly, and x + b.w went unclamped. With a huge entry, x can be far outside int32 range, or a box can stick out past either edge of the strip. I clamp each box's left to 0 and its right to w before folding it into sel_l/sel_r and comp_l/comp_r. Then the highlight rectangle, the re-drawn highlight text and the underline all stay within the strip, and the narrowing casts cannot wrap. The vertical side has the same hazard: y + row_h_ is computed in int32 for the highlight bottom and the underline. I route it through Clamp32 on an int64 sum, and derive the underline as the last row above that clamped bottom.

Beyond this function, the DrawRow declaration in the class has to take the extra strip rectangle and rename its area parameter to text_area. I should also check that nothing else calls DrawRow with the old signature. DrawScrollBar and the caret drawing are not touched by this work.

The test should widen an existing entry to something like 1644167156 and redraw into a freshly cleared picture. It should check that a pixel at the picture's right edge still gets the entry's colour, and that a pixel the entry should not paint stays zero. Then it puts the width back to 40 so the following zoom checks are unaffected. That pins both that drawing now completes for a giant entry and that it still paints exactly what the picture holds.